The window's requests to the launcher are scattered through the pages and the event stream as raw action strings, each with a JSON body built by hand at the call site. Nothing lists everything the window can ask of a launcher, so a mistyped action name or a body that drifts in format is only caught when a user clicks the button. I want one place that names every launcher command the window sends. Each command must post exactly the bytes it posts today, and a test must fail whenever the window asks for an action the demo launcher does not serve.

Right now every caller talks to the queue through `act` or `api` with a literal action name and a body. The connect handler in the event stream calls `act("state", "{}")`. The play page calls `act(action, isoBody(sent))` for "download-compiler" and "install", `act("purge", "{}")`, and `api("licence", "{}")`. The profile page sends `newProfileBody(...)` with "new-profile" and calls `api("browse-saves", "{}")`. The strings live wherever a button happens to be. Nothing ties them to what a launcher accepts, and nothing pins the exact text of the bodies.

My plan is a command list with one named function per launcher action: `requestState`, `browseIso`, `showLicence`, `downloadCompiler`, `installGame`, `purgeBuild`, `selectProfile`, `createProfile`, `play`, `storeSetting`, and the rest. Each function takes typed arguments and an optional completion, and it builds its own body. I could instead just collect the action names as constants. But then the body format would still be assembled at every call site, and the format is exactly what needs to stay fixed. With a function per command, the action and its body shape sit in one place. `startWithIso` can then take the command function itself instead of a name string. The pages and the event stream switch to these calls. The profile page's local `createProfile` has to be renamed, probably to `submitNewProfile`, so it doesn't clash.

The bytes matter. The window has always sent a space after each colon and comma, with text quoted and escaped, and the launcher may be strict about it, so the new builders have to reproduce that form exactly. The tricky inputs are embedded quotes, a newline (which goes out as \u000a), and a trailing backslash. An empty saves field still has to be sent as `"saves": ""`, not left out. `storeSetting` nests its value under "values". The state coalescing in the queue still has to apply when state requests go through `requestState`, so the existing coalescing tests should use it and keep passing unchanged.

In the tests I'll replace the literal state, browse and browse-saves calls with the named functions. "test-stall" stays as a raw `api` call because it is a test-only action and doesn't belong in the list. The "licence" calls in the existing tests can stay raw too.

The new test does two things. First, it fetches `GET /` from the demo peer, reads the "Actions: " line, and checks that every entry of `launcherActions()` appears in it. Wrapping the line in ", " … "," stops one action name from matching as a substring of another. Second, it fires every command once, with one odd string carrying a quote, a newline and a backslash. The probes `probeState` and `askFront` go straight at the link, and the rest go through the queue. A final `requestState` goes last, because queue order means its answer arrives after everything queued before it. The test then waits for that answer and for at least 17 log entries, and compares the peer's log as a multiset of (action, body) pairs against the expected bytes. It uses a multiset because "state" appears twice.

Last, the set of actions in the expected table must equal the set in the list. That way, adding a command to the list without adding a line to this test fails, which keeps the test and the list from quietly drifting apart.